The web server can be held up by a client that sends a request head one header line at a time. Each line arrives well inside the read time-out, so the server keeps waiting and never gives up on a head that never ends. This happens both on a fresh connection and on a kept-alive connection after a request has already been answered. The server should cut such a connection off after a bounded time for the whole head, and other clients should keep being served in the meantime, so one slow sender cannot hold a worker indefinitely.

The existing test just above the new one checks that oversized requests are refused and that a slow client holds nothing for long. That test probably relies on the per-read time-out. A client that sends one header line every second never trips a per-read time-out, so the server waits forever for the blank line that ends the head. My fix is to bound the time for the whole head, measured from its first line. On a kept-alive connection the clock must restart when the next request begins, not when the connection opened. Otherwise the second request would get less time than it should, or the timer would not be reset at all. I need to check how the server reads heads and where keep-alive loops back, so the deadline is armed per request.

A per-read time-out alone cannot cover this case, and capping the head size does not help either, because a few short lines stay small. So the limit has to be a deadline on the whole head. The test comment puts it at 10 s. Other connections must not be starved while one is being trickled, so the test also fetches /downloads from a separate client on every round and expects a 200 each time.

The test opens two raw connections. "fresh" sends a partial head straight away. "kept" first gets a full answer to GET /downloads and then sends a partial head. Every second the test sends one more header line on each connection and checks that no answer comes back. It also records whether each connection has closed. Both connections must be closed in fewer than 20 rounds, out of at most 40. After that, a plain GET / must still return 200, and the server must terminate cleanly.